Error messages from opening a label file are uneven. A read that is refused, and already names the file, still gets wrapped in another "Cannot open <path>:" prefix, so the path shows up twice. A parse failure, on the other hand, names no file at all. Each error should name the file exactly once, so the user can tell which file failed and why.

Today, when the read in openLabelFile fails, tmk::files::readAll's reason is always wrapped as "Cannot open %1: %2" with the raw path. Refusals of the read probably carry the native-separator path in their text already, since the other callers are being changed to treat them that way. So the path gets repeated. A failure in readLabelBytes writes its reason straight into the caller's error, and that reason does not say which file it came from.

For the read failure, I check whether why already contains QDir::toNativeSeparators(path). If it does, I pass it through unchanged. If not, I keep the old prefix. This is the same contains-check the form code uses. For the parse failure, I collect the reason in a local and prefix it with the native path. I do this only when error is non-null, so a null error pointer still works. A test should cover three cases, each expecting the path exactly once: a refused read whose text names the file, an ordinary read failure, and malformed bytes.